The GTK host and the extensions code each carry their own GObject ownership and error-guard helpers. The two copies drift apart: the extensions guard takes no description of what failed, and the type names differ. There should be one shared set of GLib helpers for owning objects, connecting signals and guarding callbacks, so every part of the host uses the same behaviour.

Today the own-page scheme handler pulls `adopt` and `guarded` from the GTK-specific gobject and fatal headers inside `host::gtk`. The extension scheme handler does the same job with its own `GOwned` wrapper and a `guarded` that takes no label, and the window code uses unqualified `Owned`, `keep` and `connect`. These are really GLib concerns, not GTK or extension concerns. Keeping separate copies means any fix to reference handling or error reporting has to be made twice. I'm moving them into a shared `host::glib` namespace behind one header. I prefer that to having extensions include the GTK header, because that would tie extensions to the GTK layer for what is only GObject plumbing.

In this file that means including the glib gobject header in place of the two GTK ones. It also means qualifying `adopt` for the stream and response, and calling `glib::guarded` with the existing "the own-page scheme" label. The extension scheme now passes a label of its own, "the extension runtime". The window code needs `glib::` qualifiers on `Owned`, `adopt`, `keep` and `connect`. Anything else that includes the old headers still needs a look.

Behaviour should not change. A test should check that an own-page request still returns status 200 with the right content type and body length. It should also check that an exception thrown inside the handler is reported under its label.